When a campaign stops, the measure panel is meant to show "held" readings, but they are not reliably one moment's values. A later Vout from the regulation can sit beside an earlier saved point, and a new campaign still shows the previous campaign's figures until its first acquisition. Held readings should be exactly the values of the last point written to the data files. A fresh Start should show empty readings and say no reading has been taken yet. Separately, Escape in the quit question during a campaign should simply answer No and let the campaign finish.

Today the status strip only remembers when the last point was saved: `lastReadingTime` is set to `clock_text()` on `PointSaved`, and `show_readings_held` paints whatever the MEASURE displays happen to contain. Those displays are written by every acquisition through `show_point`, including readings the regulation takes that are never saved. So after a stop, Vout can come from a later regulation step while Pin comes from the saved point, and the label's time belongs to neither. `show_readings_live` only undims, unpaints and sets the label to "Readings live", so on a second Start the first campaign's numbers stay visible until the new campaign overwrites them.

The fix on the production side is to keep the last saved `MeasurePoint` itself and not just its time, then redraw it when holding. That needs a public way to put a point on the MEASURE panel, efficiency included, and a way to blank it. In this test file I need the fixture to know which point was last saved, independently of the code under test. The campaign already publishes `PointSaved` events that carry the point, so I subscribe with `observe_campaign` in `SetUp`, store `*event.point` in `lastSaved`, and release the handle with `forget_campaign_observer` in `TearDown` so no observer outlives the fixture.

The comparison should go through the displayed text, because the bug is about what the user sees. The form shows four decimals, so a small `four_decimals` helper formats each saved field with `%.4f`. I then compare Vin, Iin, Pin, Vout, Iout and Pout against the panel. Comparing doubles read back from the controls would hide a mismatch that only appears in the text. I call this check from the existing held-state assertion helper, so every stop path the suite already covers (Escape, F12, and the others) also checks that the held values match one saved moment. That is better than adding a single separate test.

For the second campaign I need a probe that runs at the very start of the new run, before any point is plotted. The callback records the top readings label and the six reading texts the first time `graph_points()` is 0. The record can be taken only once, which I guard with a sentinel string. The expected value is "Readings live: no reading yet" followed by empty fields. That covers efficiency too, which is why clearing has to include `MEASURE_EFFICIENCY`. After the run ends, the held readings must match the second campaign's last saved point and not the first one's. Running the first campaign with `stop_when_plotted(2)` and checking `MEASURE_PIN` is non-empty makes sure there really was something to clear.

One edge case is a stop before any point is saved. The held text then says none were taken, and the displays should be blanked rather than left showing stale values. Another is a `PointSaved` event without a point. I only take it when `event.point` is set, both in the fixture and in the strip.

The quit question also gets a test. While a campaign runs, opening Quit and pressing Escape inside the message box must close it as No. Stop's program-wide Escape must not reach through the dialog and stop the run. I activate the box, wait until it is active, send Escape to its focus widget, and assert that the box is gone. After that, `QuitRequested()` must be false, all `CAMPAIGN_POINTS` must be plotted, and the state must read "Done". If Escape currently leaks through, this test will show it.